The background music takes the file's last three letters at their word and hands the file straight to the platform's player. A file named .wav or .mp3 whose contents are something else, or a malformed WAV (one claiming no channels makes the mixer divide by zero), still reaches the decoder. Such a file should leave the saver silent, just as a missing file does. A WAV named .mp3 should still play, as it does on Windows.

Today the constructor sets `kind_` from the settings through `KindOf`, and `Start` switches on it. For a file, the only check is the upper-cased last three characters from `MusicFileType`, and the contents are never looked at before the player gets the file. I will add `CanPlayMusicFile`. It requires the name to be "WAV" or "MP3" and classifies the bytes with `ClassifyMusicFile`. It accepts WAV content under either name and MP3 content only under an MP3 name, because the MP3 player also takes WAVs. In `Start`, for `kWav` or `kMp3`, a file that fails this check turns `kind_` into `kNone`. From then on it behaves like no music: no commands, no poll timer. This needs the class to keep a reference to the `Settings`, and the header comment must say the file is looked at in `Start`.

The check belongs in `Start` and not only in option parsing. Settings can arrive by other paths, and the file may change between configuration and play. The option path should still use the same function to warn. A missing file must also come out as `kNone`, and I expect the classifier to refuse it.

Tests should cover four files: a zero-channel WAV, MP3 bytes under a .wav name, noise named .mp3, and a missing file. Each should end as `kNone` with poll interval 0 and no commands sent. A WAV named song.mp3 should open the MP3 player. Existing tests must now write real files.